The import sheet is awkward to map by keyboard. After choosing a workbook with "Examinar", the keys do not reach the grid, so F1 cannot map the current column until the operator tabs into it. Once the grid is scrolled down, the headings and the mapping row scroll out of sight, so the operator can no longer tell which column is which or what it is mapped to. The open-file dialog also starts on the Excel-only filter, which hides .ods, .csv and .txt files. Fix all three, so that the whole sheet can be mapped without hunting.

Today `SheetPanel` builds `FRAM2_Grid` as a plain `QTableView`. Row 0 of the model holds the sheet's headings and row 1 holds the mapping that F1 fills through `frmCampos`, and both are ordinary data rows. As soon as the operator scrolls down, those two rows leave the viewport. `Seleccionar_Archivo_XLS` hands `openFile` a filter string whose first entry is "Archivo Excel". Qt's dialog selects the first filter, so it opens showing only .xls and .xlsx files. After a load nothing moves focus, so focus stays on the "Examinar" button and F1 never reaches the grid.

The filter fix is simple: put "Todos los libros" first and keep "Archivo Excel" as the second choice. The interaction layer probably turns the `desc (*.a;*.b)|patterns` form into Qt name filters with spaces between the patterns. I will check that, because the test compares the Qt form exactly. After a successful load, the panel has to give focus to the grid.

For the heading rows I want a `SheetGridView` subclass of `QTableView` that owns a second, frameless table laid over the top of its viewport. That overlay shares the model and shows only rows 0 and 1. One alternative is to move the headings into the horizontal header, but row 1 is an editable mapping that F1 writes into the model, and `m.text(1, column)` must stay where the rest of the import reads it. Another is to split the panel into two stacked views, but that would change the twips-based geometry of `FRAM2_Grid`. An overlay keeps the model and the layout as they are.

The overlay has to follow the grid closely. Its top-left sits at the viewport's top-left. Its height equals `rowHeight(0) + rowHeight(1)`. It copies every column width as the grid's widths change, and it moves with the grid's horizontal scroll bar, so `columnAt` and `columnViewportPosition` agree between the two. It shows only while the vertical scroll value is above zero, because at the top the grid already shows its own first rows. Ctrl+Home must hide it again. Keyboard moves also need care. Pressing Up from the first row visible below the overlay would otherwise leave the current cell hidden under it, so the view must scroll until the cell's visual rect starts at or below the overlay's height. A click on an overlay heading should make that column current in the current data row, and focus must go back to the grid so F1 acts there rather than on the overlay. Horizontal scroll ranges update only after layout, so pending events must be processed before the grid is scrolled fully to the right.

In the existing "Examinar" test I will wait for the window to be active and focus the button, so that focus can be checked. I will move `VERIFY_SCRIPT` so it also covers the F1 modal. The test then checks that `QApplication::focusWidget()` is `panel->grid()` and that F1 maps the first column. A separate block polls for the real `QFileDialog` opened through `QtInteraction`, records its name filters and selected filter, and rejects it.

The new test `headingRowsStayInView` grows the model to 80 rows and sets wide columns. It then checks that the overlay is hidden at the top, and that after Ctrl+End it is visible, placed and sized correctly, with row 0 above row 1. It scrolls fully to the right and checks the columns line up. It checks that Up from the first row below the overlay keeps the new row visible, and that a heading click selects the column and keeps focus on the grid so F1 writes `fl::Origen` into row 1 of that column. Finally, it checks that Ctrl+Home returns the scroll to 0 and hides the overlay.